Characters in the morphing label that fall back to a taller font, such as emoji or CJK text, sit lower than their neighbours and look misaligned. Every character should share the label font's baseline, and cached drawing should stay fast during animation.

Today each Glyph caches a QStaticText prepared with labelFont and AggressiveCaching. drawCharacter translates the painter to limbo.rect.topLeft() and draws that static text from the top. QStaticText lays out from the top of its own line. When a fallback font with a larger ascent is used, its baseline moves down, so that character drops relative to the rest. QStaticText gives me no way to read that line's ascent, so I can't correct the offset while keeping it.

Instead I shape each character once with a QTextLayout and keep its glyph runs. I subtract the line's ascent from every glyph position so the runs are relative to the baseline. At draw time I offset them by the label font's ascent, which drawTextInRect computes once and passes into drawCharacter. This keeps the once-per-layout caching that drawText on every frame would lose. Frame now points to the runs, and withCache still gives nullptr when the character has changed, so that fallback path probably needs checking too. A character can produce several runs across fonts, so all of them must be shifted. A test should pin down that a mixed Latin and emoji string shares one baseline.